The section comment above the runtime glue declarations in the model data header says the glue is sized by `modelDataLayout()`. Readers looking for where the glue's sizes come from would follow that name. The comment should point to where the layout is actually read now, the model descriptor's layout, so it does not mislead.

The header declares the runtime-side glue (`declare_`, `declareValues`, `initModelData`) under a banner saying it is compiled once and sized by `modelDataLayout()`. The accessors just above, such as `mdStringBuffer` and `mdHomotopySaved`, compute their addresses from offsets and dims in `ModelData`. Elsewhere the code already goes through `modelDescriptor`; the result-generation test, for example, passes `modelDescriptor.guid` to `fmi2Instantiate`. So the banner most likely names an older entry point. I still need to check that `modelDescriptor.layout` is the real field the runtime uses and that no live code still calls `modelDataLayout()`.

This is a comment fix only. The declarations, the offsets and the inline accessors stay as they are, so nothing changes at compile time or run time. No test is needed. A grep for any remaining mentions of `modelDataLayout` in comments or documentation is worth doing so the wording stays consistent.